The frame registry spends a full name plus a frame pointer on every slot of its numbered pages. Most of that name is implied by the slot's own position. With millions of frames in a consulted program, these slots cost far more memory than they need to. I want the slots to be much smaller. Finding, inserting, erasing and walking names in key order must behave exactly as now for every kind of name. That includes made objects, such as the value of a missing path with flag -1, and names that lose their slot to another name and fall back to the general map.

Today a `Slot` is a pair of an `InternalName` and an `F*`. Two sentinel names, `NeverTaken` and `GivenUp`, mark the empty states. A new page is filled with `NeverTaken` pairs in a loop. `find` returns nothing when the slot was never taken and returns the frame when `slot->first == name`. Otherwise it falls back to `others`, which is correct because a given-up slot may still have a name of its number registered there. `insert` takes the slot when its frame is null and sends everything else to `others`. `erase` replaces the held pair with `GivenUp`. `slotFrom` returns a pointer to the first occupied slot after a name, and `nameAfter` compares `slot->first` against the next entry of `others`.

Most of the stored name is redundant, because the slot's number is the name's value. I want `Slot` to become a compact object that answers a few questions itself: `kind()` tells never taken, given up or held; `holds(name)` checks for that name; `frame()` returns the frame; `hold` and `mark` set the state. `name(number)` rebuilds the held name from the slot's number and whatever the slot keeps. The sentinels then become states of `Slot` instead of fake names, so the file no longer needs them. A default-constructed `Slot` must mean never taken, which lets `make_unique<Slot[]>` alone prepare a fresh page.

A compact encoding may not be able to carry every frame pointer. `Slot::fits(frame)` guards `insert`: a frame that does not fit never asks for a slot and goes straight to `others`. That does not keep `find` correct. If the slot is never taken, or its page does not exist, the lookup returns nothing, even though a name of its number may have been registered in `others`. Otherwise the lookup falls through to `others`. One thing still needs checking in `Slot`'s definition: a slot left never taken because its frame did not fit must not hide a name sitting in `others`. If `fits` rejects a frame, `find` would return null for a name that was inserted. I need to confirm whether `fits` can be false while a page exists for that number.

`erase` gets simpler. `holds(name)` already implies a non-null frame, so the separate check goes away. Marking the slot `GivenUp` keeps the fallthrough in `find` working.

The larger knock-on is iteration. `slotFrom` can no longer hand out a pointer whose first member is the name. Instead it returns a bool and writes the rebuilt name, computed from `page * PageSize + at`, into an out-parameter. It skips slots whose frame is null and keeps the "strictly after" comparison. `nameAfter` then compares that name with `others` as before. The start point is unchanged: it begins at the name's value, or 0 for none or a negative value. Rebuilding must produce exactly the name that was inserted, including type and flag, or the merged order breaks silently. I considered keeping a name in each slot and shrinking only the pointer, but that saves little.

The rebuilt name is where the risk sits. The existing randomized test checks the registry against an ordered map across strings, objects and integers, and I want it to also produce objects with flag -1 alongside flags 1–3. Then names that the slot must encode specially, or route to `others`, are exercised through find, erase and in-order walks. The test should confirm that every find agrees with the map after interleaved inserts and erases, that a name whose slot another name holds is still found, and that walking with `nameAfter` yields exactly the map's keys in order.